MovieClip scripts are missing two methods that real movies call. getRect(), available from SWF 8 on, should give a clip's bounds without the width of its strokes. getSWFVersion() should tell which SWF version the clip's movie is. Today both are simply absent.

Separately, getBounds on a clip that shows nothing returns 6710886.35 for every edge, whatever the space. The player instead reads 6710886.4 when the bounds are taken in another clip's space, once a SWF 8 or later movie has asked for bounds that way. Scripts that compare these values should see what the player gives.

Today getBounds looks up the clip behind self. It takes an optional space, either a clip or a path resolved from this clip, and builds a transform into that space. It calls scriptBounds and writes xMin, xMax, yMin and yMax in the player's order, rounding each edge to whole twips and dividing by 20. An empty rectangle falls back to a hard-coded 6710886.35 for every edge. There is no getRect and no getSWFVersion on the prototype.

The constant 6710886.35 is 134217727 twips over 20, that is 2^27 − 1 twips. The player evidently maps that sentinel through single-precision arithmetic when the space is another clip, and it comes out as 2^27, or 6710886.4 pixels. That only happens after code of a SWF 8 or later movie has made such a request, so it is sticky state on the interpreter, not a property of the call. I'm adding a flag on the Interpreter, emptyBoundsRounded. A call from SWF 8+ code into a space other than the clip's own sets it. While it is set, empty edges in a foreign space use 134217728 and not 134217727. "Own space" means either no argument was given or the named space resolves to this same object. I'm writing the sentinel in twips and dividing by 20 in the same edge lambda as real edges, so it is obvious where the number comes from.

getRect is getBounds with strokes left out. Rather than copy the function, I'm turning the body into a shared boundsObject with an edgesOnly switch. getBounds and getRect become thin wrappers, so the space handling, the sentinel and the member order stay identical. The geometry side needs a scriptRect next to scriptBounds. boundsIn and characterBounds need an edgesOnly parameter so shapes report edgeBounds in place of bounds. That assumes the shape character already carries edgeBounds, which DefineShape4 provides. Morphs, text and bitmaps keep their one box. The dynamic drawing still uses its shape bounds, and whether that should honour edgesOnly needs a look later. getRect is registered OnlySwf8Up, so a SWF 7 movie sees undefined when it calls it. While touching characterBounds, I'm also dropping the StaticText check that appears twice.

getSWFVersion reads swfVersion() from clipOf(self) and returns undefined when self is not a clip. It is registered for all versions.

Edge cases to watch: a path that names nothing still returns undefined before the flag is touched, so a failed lookup cannot flip the state. An empty-string path names no space either. Under SWF 7 the flag is never set, so the old 6710886.35 holds. Own-space queries keep 134217727 even after the flag is set.

The tests should cover the existing path case run as SWF 8. The "/" space gives 6710886.4, while a later own-space call still gives 6710886.35, and SWF 7 keeps 6710886.35 for the "/" space. Another test needs a DefineShape4 rectangle with a 40-twip stroke inside a sprite. Under SWF 8, getBounds xMin is −1 and getRect xMin is 0. Under SWF 7, getRect is undefined. getSWFVersion traces 8 and 7 respectively.